Tests and benchmarks set keyboardInteraction and triggerMode using bare integers such as 0, 1 and 2, with comments explaining what each number means. This is hard to read and easy to get wrong. The settings should be written by name in tests, so that reviewers can see which mode a test uses without decoding numbers.

In the editor pictures test, the keyboards-at-fractional-scales case sets p.keyboardInteraction = 0 with nothing to say that 0 means layer mode. Elsewhere, readers only learn this from a trailing comment. The same magic numbers appear in the document settings defaults: 2 is cascade for interaction, and 1 is one-shot for trigger. They also appear in fixtures, soak tests and benchmarks. The cause is that the modes exist only as conventions. I will use the named interaction and trigger constants from EngineModes.h everywhere these fields are assigned. That means layer, mix and cascade for interaction, and gate, one-shot and latch for trigger. A per-file enum or local constants would scatter the mapping again.

The fields probably stay int, so the stored values and the existing behaviour do not change. In this file I will add the include and replace the 0 with the layer constant. The pixel comparison should still pass unchanged. That it does is no check that the constant really equals 0, since the scaled and the direct pictures are drawn from the same setting.